Function and constructor bodies in the widget sources open their brace on the same line as the signature or initializer list. This departs from the brace style we want across the project, where function definitions put the opening brace on its own line. The code should be reformatted to match, so that the sources read consistently and formatter runs stay clean. Behaviour must not change.

Right now every function definition in the snack bar source ends its signature with the opening brace on the same line. That applies to showOn, eventFilter and place, and to the constructor after its QLabel initializer. The navigator, icons, messenger and test sources are written the same way. Control-flow blocks such as the if inside eventFilter already keep their brace inline, and that is fine. Only function bodies need the brace on its own line. So I am moving each function's opening brace to the next line and leaving every statement untouched. This is a whitespace-only change.

I am doing it across all the affected files at once instead of fixing only this one, so no file is left in the old style. An empty body, like the Messenger constructor's, becomes a lone {} on its own line. Single-line inline member functions inside class bodies, like pageName in the tests, stay on one line. There is no new behaviour to test. The existing widget tests only need to build and pass unchanged, which confirms nothing moved except whitespace. Re-running the formatter should then produce no further edits.